In DuckDB models, a call written as `x.f(...)` is sometimes taken wrongly as a method on a value when `x` actually names the schema or database that holds a function, or the other way round. This breaks lineage. The decision should use the catalog's known columns for each relation.

The header declares `parse_query`, which takes the globals `g`, the SQL, the dialect, `find_replace` and the `unread` list. For DuckDB it passes the tree to `read_method_calls`. That code decides what a receiver is only by the receiver's first name. If that name is DuckDB's own schema or one of the project's relation qualifiers, the call counts as a function in that schema. Otherwise it counts as a method on a value. The rule guesses wrong when the name is really a column. DuckDB reads a column receiver as a value unless the name also names a schema and the function is not built in.

To fix this, `parse_query` needs each relation's catalog columns, keyed by replaced name. I add a `schema_replaced` parameter and pass it and `g` down to `read_method_calls`. There the receiver resolution can tell a column apart from a non-column, or say it is unknown. Callers of `parse_query` still need a look so they supply the catalog. Tests should cover a column that shares its name with a schema, a built-in function on such a column, and a source with no listed columns.